Today the scanner decides on its own, line by line, whether an include line is dropped from a file's kept text, by calling a callback during the scan. The loader often cannot answer that well while scanning, because the answer depends on where the include leads: whether an angle include names a file under the search folders, whether a keep pattern matches, or whether the file is inlined. The scan should only record each include line and where it stands, so the loader can decide afterwards and the kept text, runs and #line points follow that decision.

Right now the line scanner settles each include on the spot. When it recognises a quoted include (or, with laxAngleIncludes or in EXACT mode, an angle include), it calls Follows, which asks options_.follow or falls back to "drop quoted, keep angle". That answer becomes dropInclude and then keep, and it is stored as record->dropped. Kept lines go straight into keptRuns through KeepLine, and when options_.linePoints is set, EarlyMatches matches every kept line against earlier raw lines and pushes LinePoints. So the kept text, the runs and the line points all reflect the follow answer given in the middle of the scan.

That is the problem. The loader has more than two outcomes: a file can be followed as its own block, inlined in place of the line, kept because a --keep pattern matched, or left because an angle include names nothing under the search folders. Some of these are probably only known once the loader has resolved and read the target. A synchronous yes-or-no callback during the scan forces that resolution to happen early and cannot express inlining or keeping at all. I could give the callback a richer return type, but the scanner would still need answers it cannot have yet. Rescanning after the loader decides would work too, but it repeats the whole lex just to flip a few lines.

So the scan stops deciding. Every include line it records is left out of the kept text, and keep becomes "blank ? continuation : record == nullptr && !pragmaOnce". The record carries what a later pass needs to put the line back: keptOffset (where it would stand), rawOffset as the line's start, and rawEnd clamped with std::min(next, all_.size()) so a last line without a line feed does not run past the text. AddRecord sets a default action, NOT_FOLLOWED for angle includes and FOLLOWED for quoted ones, which matches the old fallback. The layout step then rebuilds keptRuns from the final actions. Because line points depend on exactly which lines end up kept, they have to be computed after that step too, so EarlyMatches, lastMatched_, the linePoints reserve and shrink, and the linePoints option all leave the scanner. Follows and the follow option go with them.

One edge case needs care: a line that holds both an include and "#pragma once". It must stay dropped whatever the loader decides, so I record pragmaOnce on the record. Dropped() then treats pragmaOnce, FOLLOWED and INLINED as dropped, and KEPT and NOT_FOLLOWED as staying. In EXACT mode the lexFrom handling for bracketed names stays as it is; only the keep decision changes.

While I am moving things, this file has grown too big. CodeLexer, the include-guard tracker and the small byte helpers get their own headers: CodeLexer.h, IncludeGuard.h, and LineText.h holding kNone, IsIdentifierChar, SkipBlanks and the rest, pulled in with a using-directive. GuardTracker becomes IncludeGuard. WithLineDirectives and ConditionalLines are only used as test helpers against the old passes now, so they move into test support rather than staying on LineScanner. ScanOptions loses follow and linePoints, so brace-initialised options in tests become {mode, laxAngleIncludes, contexts}. Callers that relied on dropped must switch to Dropped(), and the loader has to run the settling step before anything reads keptRuns or linePoints.

Tests should check that a bare scan drops every include line and assigns the default actions. They should check that changing one record's action and settling puts exactly the staying lines back, that the equivalence test against the old passes still holds for kept text, conditional lines and #line output once scanning goes through a scan-and-settle helper, and that a pragma-once include line stays dropped.